The screenshot tool captures the main window's dialogs, but it produces no image of the notice shown after a meeting is deleted from the modify page. That pop-up should get its own screenshot so reviewers can check how it looks, like the other dialogs.

Right now shootMainWindow saves the meeting card, the logout confirmation, the delete confirmation from window.m_pModifyMeet->m_pDelConfig, and the start time picker. The modify page now owns a CEraseMeetLab pop-up, m_pEraseMeetLab, which is the "meeting deleted" notice, and the main window's paintEvent moves it into place. It has no screenshot, so any visual problem with it goes unseen. The fix is to include CEraseMeetLab.h and save that widget under the name "notice_meeting_deleted". I'm putting it next to the delete confirmation because the two belong to the same delete flow.

I'm saving the widget directly instead of clicking through the delete flow. That is how the other dialogs here are captured, and it keeps a timer from hiding the notice before the shot is taken. The modify page now has an m_pTimer and an onTimeout slot, probably for that purpose. I should check that the notice's text and layout are valid before it is shown. A run should produce a non-empty image under the new name.